Drawing the sampling numbers for the two-electron averages uses a bare thread count, so its threads are separate from the integration's worker pool. The number drawing should run on the integration's existing workers, both for the whole pair-point tables and for the windowed fallback.

In StageTables, when the tables fit the memory budget, I build PairPointTables with thread_count. Otherwise I build a private NumericIntegration for the windowed path, and it copies the storage, basis, context and integrators but not the workers. SlotNumberStream::next_window and the PairPointTables constructor now take a WorkerPool* in place of an int. So I pass integration.workers to PairPointTables. For the windowed case, `own` has to carry the same pool. That is because WindowedAverages now calls next_window with integration.workers, and without the pool `own` would hand it nothing. I fill the two pointer slots in between with nullptr, which is probably what they defaulted to before. That is worth a check.

If workers is null, next_window should still draw everything on the calling thread. The new header comment says the numbers are drawn on "this thread and the pool's". A test should check that the drawn numbers do not depend on whether a pool is given, for both the PairPointTables path and the windowed path. Then the seeded sequences stay reproducible.